Before printing, the summary reports the filament used and the least print time, but not where the object will sit. Users working with a negative start height, or near the bed edges, have to guess whether the part fits the printer's volume. The summary should also give the object's extent in X, Y and Z, in millimetres, measured from the centre of the bed. Z should run from the start height the user typed up to the top layer. Numbers should be written French-style, with a decimal comma. This extra line belongs in the summary that is printed or returned at the end, not on the cramped screen frame.

Today print_summary_lines takes only the speed text and returns two lines. One is the filament line built from OBJECT_MEASURE.final_e, the other is the duration line. OBJECT_MEASURE holds path length, dwell and final E, but no extent. So the first step is for the move-measuring helper to record the least and greatest target it saw on each axis. Then measure_object can store x_min, x_max, y_min, y_max and z_rise in the kept figures. I keep Z as a rise above the start height rather than as absolute values, because the start height comes from what the user types. The X and Y bounds do not depend on it.

Because Z needs the typed height, the function has to take the whole EntryTexts instead of just speed_text. entry_value converts z_start_text, and I expect it to handle "", "-" and "-12.5" the same way the generator does. Any caller that passes speed_text must switch to passing texts. The screen loop in run_main_flow should draw only the first lines through a separate SCREEN_SUMMARY_LINES count, so the third line does not overwrite the frame border below the summary rows.

The number format follows the filament line. I round to tenths with llround and print from whole numbers, so no locale can bring in a decimal point. A trailing ",0" is dropped. The sign is handled separately, so that a value like -0.4 does not lose its minus sign. The tests should pin down these cases: the exact footprint text for "0", "" and "-", for "-12.5" giving -12,5 à 181,6, for "-40", and for "199.9995" rounding to 200. They should also check that the measured extents match the kept figures at every speed, and that the summary now has three entries while the frame stays intact.